The data-file tests for the generated sounds and the help text lean on their own byte-reading and scratch-folder helpers, while the other test suites are moving to one shared set. The WAV header check also spells out every field as its own assertion, and the help-text paragraph scan is a hand-written line splitter. I want these tests to use the same file-reading and temporary-folder helpers as the rest and to read more simply. They must keep checking exactly the same things: the header layout, the lengths, determinism and the paragraph rules.

Today the sound test reads each WAV into a byte vector with readBytes. It then checks the header one field at a time: the "RIFF" tag, the RIFF size, "WAVEfmt ", a format chunk size of 16, PCM, mono, 22050 Hz, 44100 bytes a second, a block align of 2, 16 bits, "data", and a data size equal to the file size minus 44. The determinism test writes into a ScratchDir and compares byte vectors. The help-text test reads bytes, turns them into a string and splits lines by hand with find and substr. None of this is wrong. It just duplicates helpers the other suites now share, and most of its length is in the header checks.

I'll read files as strings with readFile and use TempDir for the generated sounds. The WAV test still needs the le() reader on a byte vector, and probably the sample checks further down do too. So I'll build the vector from the string once and keep both. Everything from offset 8 up to the data size is fixed for a mono 16-bit 22050 Hz file. I can compare that 32-byte span against one literal: "WAVEfmt ", then twenty bytes of format chunk size and fields, then "data". The literal holds NUL bytes, so the std::string must be built with an explicit length of 32, or it would stop at the first zero. I also have to watch the hex escapes. Each \x escape must end before a character that could be read as another hex digit. In this literal every escape is followed by another backslash, so that holds. A comment above it should name the fields, because the byte string alone is opaque. The trade-off is that a mismatch now prints two strings rather than naming the bad field. For a header that should never vary, I accept that.

The RIFF size check and the data-size ASSERT stay as they are, done with le(). Once the data size has been asserted equal to the file size minus 44, I can take the sample count from the file size directly. That gives the same value as before.

For the help text, an istringstream and getline give the same split as the manual loop. A trailing newline does not add an empty line, and a last line without a newline is still returned, as before. I'll update previousBlank in the for loop's increment. That way the continue on blank lines still records the blank, which it needs to, or the "blank line before" rule would break. The old test asserted that the file was non-empty. I drop that, since requiring at least 20 paragraphs already fails on an empty file. The comparison against the assets copy becomes a string comparison, which is equivalent.

The determinism test only changes helpers. It compares generated and shipped files as strings, and it still expects soundgen to report a failure when writing to a missing folder. I need to make sure readFile and TempDir are available to this file through DataFiles.h. That header probably now carries them for the other suites too, but it needs a check. I also need sstream included for the string stream.

No new behaviour needs pinning down. The tests should pass unchanged on the current data and fail on the same faults as before: a wrong field anywhere in bytes 8 to 39, a data size that doesn't match, a length out of range, a non-deterministic generator, or a paragraph that is too long or not separated by a blank line.